The list window tests check more than the list. They also assert the main window title text and the Open action's Ctrl+O shortcut, so they break whenever titling or menu shortcuts change. They should cover only list content and layout.

Today the list test does two things. After `show()` it compares `f.window->windowTitle()` against a fixed "File - Korvel （リスト）" string before it checks `Text1` and the grid headers. The window-layout test also checks `MIB_OPEN`'s shortcut against Ctrl+O after comparing with the window.txt snapshot. Neither assertion is about the list. The title format and the menu shortcuts are probably set by shared window or menu code, so a change there would fail these list tests for reasons unrelated to the list.

I want to drop those two comparisons and leave the rest alone: the `Text1` value, the header texts, the snapshot comparison and the `Command8` visibility check. Rewriting the expected strings would keep the coupling, so removing them is cleaner. I still need to confirm that window title and Open-shortcut behaviour are covered somewhere else, possibly by the shortcut test that follows. If they are not, that coverage should be added there rather than here.